The window that posts cash sales ("Contabilizar ventas de contado") builds its whole interface in one long `createControls` routine: window setup, header, login fields, day and point-of-sale fields, error grid, buttons, busy notice, rates panel, docking, stacking, tab order and focus. That makes any area hard to find and risky to touch. I want the construction broken up by area so each part can be read and changed on its own. The window must look and behave exactly as it does now. Stacking, docking, tab order, focus and the signal connections must all stay unchanged.

Today `Tfbrenvaldo::createControls` does everything in one pass. It sets the window flags, title and background, then sizes the window to 358 by 371. It builds Panel2 with the Label2 description and GroupBox1 with the server, user, password and company fields; Cia's `exited` is wired to `CiaExit`. GroupBox2 holds the date picker and Pto, which lists PTVT_NOM from `module_->DPuntos`. Panel3 holds the DBGridEh1 error grid, docked to fill. Panel1 holds the two speed buttons. Panel5 is the hidden busy notice, and AdvPanel1 is the hidden rates panel with DBGridEh2 and DBNavigator1. The routine ends by docking the bands into a DockLayout, raising a set of widgets, and chaining the tab order from Servidor through DBGridEh2. Blank lines already separate these areas, so the seams are there. They just aren't named.

The behaviour I must not disturb is ordering. Each widget is created into its parent in sequence, so that sequence becomes the parent's child order, and that is where stacking starts. Panel5 and AdvPanel1 overlap the bands: Panel5 sits at 8,204 and AdvPanel1 at 24,104, both over GroupBox2 and Panel3. The explicit `raise()` loop builds on that base. If I regrouped the widgets by kind, or created the hidden panels earlier, the stacking could change silently. So I'll split along the existing seams and have `createControls` call the pieces in the same order the code runs now. I'll add a comment in the header saying why the order is fixed, so nobody reorders the calls casually later.

I considered a data-driven builder or a table of widget descriptions, since the code repeats `named(new …)` plus `setGeometry`. I'm rejecting it. It would change how things are constructed, not just how the code is organised, and the areas differ too much: docking layouts, list sources, hidden state and pictures. Plain private member functions that assign the existing member pointers keep every statement as it is, only moved. The window setup goes first. Docking and stacking go together in one step after all widgets exist, and tab order and focus go last, because each of those needs every widget already built.

The pieces depend on each other in a few places. The bands step reads Panel2, GroupBox1, Panel5, AdvPanel1 and the other panels. The tab-order step reads Servidor, Tusua, TClave, Cia, EFecIni, Pto, DBGridEh1 and DBGridEh2. Neither can run before the creation steps, and calling them in that fixed order from `createControls` guarantees it. The busy panel still takes `busyPanelFont()` and the raised/lowered bevels, and both hidden panels still call `hide()` at the end of their own step.

Beyond this file, the header needs the new private declarations next to `createControls`. While I'm there, I'll put a short comment on each control member saying what it is: Panel2's description, the caption labels, TClave shown masked, EFecIni enabled once connected, and so on. The data module's datasets, providers and sources get similar one-line comments, such as which provider feeds which client dataset and that DAjuste has no control bound yet. Those are documentation only.

A test should compare the window before and after the split. It should check the child order of the window and of each group box and panel, the stacking order after construction, and the geometry of every named control. It should also check that Panel5 and AdvPanel1 start hidden, that the tab chain runs Servidor → Tusua → TClave → Cia → EFecIni → Pto → DBGridEh1 → DBGridEh2, and that the initial focus widget is the same. Finally it should confirm that Cia's exit and both button clicks still reach their slots.